Reading tags is slow because every small read of a file costs its own system call. Readers typically ask for a header's first few bytes, then the header, then each of its parts, and on a network share each of those calls is a round trip. Nearby small reads should be served from what has already been fetched, so listing a folder costs far fewer calls. The bytes every reader gets must stay exactly the file's bytes, and a file opened again must be read afresh.

Today `TFileSource::readData` issues one pread at the current position for every read, clipped to the size taken at open, so a burst of tiny reads within one header costs one call each. I plan to move the pread loop, with its EINTR retry, into a helper that reads at a given position. `readData` then checks first whether the wanted range lies wholly inside one of two cached blocks. On a miss, a read under kSmallRead (4096) fills a block of up to kBlock (16384) bytes at the read's position, replacing the blocks in turn. Reads of kSmallRead or more go straight to pread, because caching them gains nothing and would only add copying. I keep two blocks rather than one because readers go back and forth between a file's start and its tags or end. Leaning on QFile or other generic buffering would probably bring back the extra seek and size calls this class exists to avoid.

The edge cases need care. A read that crosses a block's end must miss and refetch from its own offset rather than return part of the block. Near the end of the file the block is cut to what remains. If pread returns fewer bytes because the file shrank, the block is truncated to what came back, and only that much is served. A failed pread clears the block and reports -1. `close` has to reset both blocks, or a rewritten file that is opened again would show stale bytes. The test should run a mix of small and large reads: inside a block, across its end, at the last byte, at and past the file's size, and back at earlier offsets. Each result is compared with the file's bytes. Then the test rewrites the file, reopens it, and checks that the new contents are what gets read.